The shared test helper header has comments that read awkwardly and take more room than they need. The note on runLanguageCount has a clumsy phrase ("the result file that `settings` name"). unreadableError carries its own detached comment apart from the UnreadableFiles class it belongs to. A few declarations are spread over extra lines. I want the header tidied so it reads cleanly and compactly, with no change to any behaviour or signature.

This is only about wording and layout. The runLanguageCount comment says the run goes "into the result file that `settings` name", which reads awkwardly. "the result file of `settings`" says the same thing plainly. unreadableError sits right after UnreadableFiles with a separate comment saying it returns ENOENT, or on Windows the error of a sharing violation. That function only makes sense alongside the class. So I fold a short mention of it into the class comment ("unreadableError() is the error of opening one") and drop the standalone block. The platform details still live in the class comment: a dangling link on POSIX, a file held open without sharing on Windows. The declaration itself stays as it is.

In Ran, out and err are both plain std::string fields, so declaring them together as `std::string out, err;` is clearer. Their order and types stay the same, so aggregate initialisation and member access still work. The LinesCase comment is a single line, so it can sit at the end of the struct line. No signatures, defaults or types change, so no other file needs touching and no new test is called for. It is enough to check that the existing tests still compile and pass.